The help-page test only checks the two circulation topics (1750 and 1751 in sys_down.hlp) in each language. The login dialog now opens help topic 9301 in VX2.hlp. Nothing checks that this page exists in Norwegian, Swedish, Danish and English, or that it has no broken links. That topic needs the same coverage, so that a missing or broken login help page fails the build.

The test loops over the language codes NOR, SWE, DAN and ENG. For each one it loops over the contexts 1750 and 1751, building the help file as code + "/sys_down.hlp". It resolves the page with vx::help::topicPath and asserts that the path is not empty. Then it opens the file and reads the HTML to check the links. The help file name is hard-coded, so a topic from another file, such as the login dialog's VX2.hlp context 9301, can't be added to the loop as it stands.

I'll replace the context list with a small table that pairs each help file with its context and notes which screen asks for it. Later topics then become one more row. I'm not writing a separate test for the login, because it would duplicate the link check. The failure message currently prints only the code and context. It should print the full help file path, so a failure names the file that was missing. The test should pin down that every topic resolves to a non-empty path that can be opened in all four languages. It should also keep the existing no-broken-link check for each of those pages.